When a screen launched through ExecuteProcess fails while it runs, the failure escapes into the caller and can bring down the whole program. A failing screen should instead end its own run and report its message, so the program that opened it keeps running.

Right now ExecuteProcess builds the form, sets its params, and calls form->Execute(modal) directly, storing the result in a const. Nothing sits between the screen and the caller. If Execute throws, the exception unwinds through ExecuteProcess into whatever started the process. For a non-modal screen that also skips LeaveToItsOwnClose, so the form is destroyed during unwinding instead of being handed off to its own close. I want to wrap the call in the project's edge guard, which probably catches the failure and reports its message. I prefer that to a local try/catch, because reporting should look the same at every edge. That means including EdgeGuard.h and giving result a default of -1 that the lambda overwrites. The -1 is what callers see when the screen fails.

I still need to check that RunAtEdge really reports and swallows the exception rather than rethrowing, and that callers treat -1 as a failed run. A test should throw from a form's Execute and confirm three things: ExecuteProcess returns -1, the message is shown, and in the non-modal case the form still reaches LeaveToItsOwnClose.